The compare and search settings spell the same things differently from the rest of the program. The code uses toolBarRows beside toolbarRows, and diffColor, colorDiff and colorsSeen beside the British "colour" used elsewhere. Their defaults are also hard-coded literals instead of the shared setting defaults. The names should agree everywhere, so the fields are easier to find and less likely to be mixed up.

Today MainWindow::startComparison copies m_settings.toolbarRows into settings.toolBarRows and m_settings.diffColourIndex into settings.diffColor. startSearch does the same with toolBarRows. The user-facing settings already say "toolbar" and "colour", so the mismatch is in DiffSettings, SearchSettings and the code that uses their fields. Those structs default toolBarRows to 2 and diffColor to 7 as bare literals. I rename the fields to toolbarRows, diffColour, colourDifferences and coloursSeen. I also take their defaults from the shared settings defaults, so the two structs cannot drift from the values used elsewhere. A compatibility alias would leave both spellings alive, and that is what I want to stop.

Every reader has to follow the rename. That includes the command-line token builder, ChangeHistory::placeStrip, DiffRun::arrangeNormal, SearchResults, and the ResultsWorkbook parameter names and comments. The token keys "toolbars=", "index=", "colour=" and "seen=" must stay the same so that the command line keeps working. A test should check that the tokens still carry the same keys and values, and that the default-constructed structs keep their old defaults.